A reservoir description can set a start volume (V0) that its abstraction rule table never reaches. The run then starts with a reservoir that is overfull from the first step, which is most likely a typo in the exponent, and nothing reports it. When V0 is not a number or is negative, the error does not quote what the user wrote. Neither error says where in the control file the reservoir is described. The run should stop with a clear fatal entry that names the bad value, the largest volume in the rule table and the place in the control file, so users can fix their input quickly.

Today `SP_class::ReadDescription` reads V0 with the local `direct` helper. If the value is missing or below 0, it fails with a generic message that the initial volume must not be negative. The reservoir's context in that message covers the subbasin code and the description text, but not its place in the control file. After that the value goes into `state[0]` and is never looked at again. `ReadRules` then finds the section `[abstraction_rule_reservoir_N]` and reads the table, but it never compares the table with the start volume.

The cause is simple: the two pieces of input are checked on their own and never against each other. I will keep V0 in a member, `startVolume`, so that `ReadRules` can test it once the table is loaded. I also want the caller to pass in a location string, `where_`, and store it as `location`. Both messages can then name the spot in the user's file. When the location is empty, the rule message falls back to `file.SourceName()`. For the V0 error, I take the word that was actually written at that position, strip trailing commas and semicolons, and quote it. That way the user sees, for example, "nan" or "-5" rather than a bare rule.

The limit depends on which way the table reads. If it maps volume to release, the largest volume is `indexColumn[nRows]`. If it is `inverse`, the volumes are the values in the columns, so I take the largest last-row value across columns 1 to `nColumns`. Using the last row only works if rows and columns really do increase. The rule reader is also gaining checks that the index column rises strictly and that the inverse columns do not fall, so the last row is the maximum. I only check the upper bound. A start volume below the first row simply means the rule releases nothing, and a reservoir filling from empty may well intend that. I format the numbers with `snprintf` and `%.15lg`, which needs `<cstdio>`, so that a mistyped exponent shows in full. The exit code stays 35, the same as the other reservoir errors.

Every caller of `ReadDescription` now has to pass the location, probably built from the description's line range in the control file. `ControlFile` needs `SourceName` and `Where`-style helpers, and those are being added alongside this change. One ordering point still needs a look: `startVolume` has to be set before `ReadRules` runs, which means reading the description must always come first.

Tests should pin down several cases. A V0 above the last row of a normal table should stop the run. The same should happen above every column of an inverse table. A V0 equal to the top value should pass, as should one below the first row. The messages should quote the bad V0 word and print both numbers. They should also name the user's control file line, not a line in the preprocessed copy.